The help text for the "random" ties option says the shuffle order comes from a second generator seeded from `seed`. The way orders are drawn is changing: each sample now gets an order determined by the seed and the sample itself. The text should say that, so users know the order depends on `seed` and the sample, not on threads or timing.

The help string describes `ties: "random"` as presenting the population in a fresh random order "(a second generator seeded from `seed`)". That matches the old scheme, where `StreamCursor` carried a `ties` generator, seeded from SplitMix64 outputs 5 to 8, and skipped it forward per sample. I am replacing that with `shuffle_order(seed, s, ...)`, which seeds a generator of its own for sample s from SplitMix64 outputs 4s + 5 to 4s + 8. That way the single-lane path can keep one generator in `Pool::single` and skip the cursor entirely. So "a second generator" is no longer accurate. I want the wording to say the order is drawn from a generator seeded from `seed` and the sample, and I need to rewrap the literal so the indentation stays intact.

The claims that still hold stay as they are. The sampled objective values match "index", and the result does not depend on the thread count. Since the order is a function of (seed, s), that now holds by construction. A test should check that the "random" results are identical across thread counts for a fixed seed, and that the help text still renders with its current line layout.